An output file can only be written front to back today, so parts of one file cannot be produced side by side, each at its own place. I want pieces to land at given offsets, in any order, with the same overwrite, full-disk and failure behaviour as ordinary writes, so that large files like the geometry file can be built in parts.

Right now OutputFile only appends: ByteWriter fills a chunk and hands it on through write, and PosixOutput buffers appends before putting them to the descriptor. So a file has to come out in one stream. I am giving OutputFile a positioned write. PosixOutput flushes its pending buffer first, then uses pwrite in a loop, retrying on EINTR and advancing past short writes. pwrite leaves the file position alone, which probably matters more than seeking once parts are written side by side. The in-memory StringOutput grows its string with zero bytes up to the end of the piece and replaces the bytes in place. Before that it checks the piece's end against the configured space and throws "No space left on device".

ByteWriter gains an optional start offset and then flushes through the positioned write. Every other OutputFile subclass, including the counting and collecting test doubles, needs an override. The tests should pin down several things. Pieces written out of order give "hello world". A longer file that was there before leaves nothing behind, because the write replaces the file. In memory, a piece that runs past the space limit (offset 8 plus three bytes against a limit of 10) throws FileError and leaves the earlier content intact.